Setting a web port today does nothing. initWeb is only a comment, so no HTTP server is built or started, and the Google key, silhouette and picture folders, web login and receiver location options have no effect. I want the application, when a web port is configured, to build the web server with those settings and start it with the rest of the program. It should stop it cleanly on shutdown. If the web server fails to start, the error should be logged and the relay and statistics should keep running. With no web port, nothing web-related should exist.

Right now Application::initWeb holds nothing but a comment describing the planned order of the web side. start() and stopParts() likewise only carry comments where the HTTP server would start and stop. The options already parsed into ProgramConfig have nowhere to go: webPort, googleKey, silhouettesDir, picturesDir, webAuthUser/webAuthPassword, hasLocation and locationLat/locationLon. I want Application to own two new members. The first is a std::unique_ptr<HttpServer>. The second is a std::unique_ptr<ReceiverLocation>, because the distances output described in the stop comment needs a receiver location. Both are declared in the header with forward declarations and reset in the destructor alongside the other parts.

initWeb returns at once when config->webPort is 0, so neither member is created. Otherwise it builds the HttpServer and registers a GoogleKeyCommand carrying config->googleKey. It adds the silhouettes directory under "/img/silhouettes" with BMP conversion on and the pictures directory under "/img/aircrafts" with conversion off, each only when its path is non-empty. It calls setAuth only when a user name is given. The StatisticsHub, recording database and the "getStats"/"api" commands are not part of this step. I'll keep their place in the comments so the ordering intent isn't lost, and note that those commands belong before googleKey. The ReceiverLocation comes from ReceiverLocation::fixedAt, built only with a web port and hasLocation. I'm deliberately not building it outside the web branch: its only consumers are web-side, and the header comment can say "with a web port and a location". The config stores the coordinates as floats, so I cast them to double explicitly. A test should compare against static_cast<double>(51.5f), not 51.5.

Starting happens in start(), first, as the existing comment orders. The server must not open a port inside initWeb, so wiring stays side-effect free and testable. I wrap httpServer->start(config->webPort) in its own try that catches HttpServerException only, logs "Unable to start HTTP server: " plus what(), and carries on. A busy port should not take down the relay. Other exceptions still reach the outer handler as before. On stop, httpServer->stop() runs right after the fatsv timer is stopped and before the statistics flush and recording shutdown. Requests then can't arrive while those are being torn down. The remaining comment is trimmed to what is still pending.

Edge cases: trailing slashes on folder paths. The wiring test expects "/s/" to end up as "/s", so that normalisation probably has to sit in HttpServer::addDirectory rather than here, and I should check it does. An empty password with a user set still calls setAuth. The test should pin down these points. With --inServer and all the web options but no --web, both members stay null. With --web 8080, there are two directories in order with the right convertBmp flags and credentials "user:secret". There is exactly one "googleKey" command, and the inner server is still null before start. The receiver location is fixed at the float-rounded coordinates.